Rewritable CDs and sequential DVD-RW discs cannot be erased today: the device layer can format a unit but cannot issue the blank operation these media need. Users want to wipe such a disc, either fully or just its table of contents, so that it can be recorded again.

The device class already wraps several MMC commands, including LoadEject and FormatUnit. The BLANK command (A1h) has no wrapper, though, and CD-RW and sequential DVD-RW are erased with it rather than with FORMAT UNIT. The disc description is about to report which method a medium takes: "FORMAT UNIT" for overwritable media other than DVD-RW, "BLANK" for the rest. So a BLANK call has to exist. I will build it like its neighbours, with MakeRequest(12), opcode 0xA1 in byte 0, and byte 1 holding the Immed bit (0x10) plus the blanking type in the low three bits, masked with 0x07. Type 0 blanks the whole disc and type 1 does a minimal blank.

The timeout is the subtle part. With Immed set, the drive returns at once, so the 10000 timeout that FormatUnit uses is enough. Without Immed, the drive does not answer until a full blank finishes, so I allow 5400000. Erasing becomes an atomic flag because an erase thread sets it and the window polls it. A test should check the CDB bytes for both types and for both Immed settings.